The simulator's report says nothing about the user-mode side of a run. Whatever a user process read from the control device never reaches the output: the bus state, the per-bus error counters, how many of each bus notification arrived, and which requests failed with what Win32 error. The JSON report and the text summary should both carry this. The JSON output also has to stay valid when device or registry names hold bytes that are not UTF-8. Tests then need to read the report as parsed JSON instead of matching it with regexes.

Right now `to_json` writes its document through a small streaming writer, `tools::Json`. Every nested structure is a hand-paired begin_object/end_object or begin_array/end_array call, all inside one long function: the device tx/rx entries with their names, the bus streams and counters, the children, and the render, capture and ac3 routing. Adding a whole user-process section to that shape would make it longer and easier to get wrong, since one missing end call silently produces a broken document. The routing code already writes the same stream/channel loop twice: once shared by render and capture, once more for ac3.

I'm switching to `nlohmann::ordered_json` and building the document as values. I use the ordered variant so the keys keep the order I insert them in. I split the work into small helpers: `device_json`, `bus_json`, `strings` and `routes`, where `routes` takes a begin/end pointer pair so the two vectors and the ac3 array can share it. I also add `bus_state_json` and `user_json`. The top-level function then just assembles the pieces, and "user" slots in before "leaks".

The user section draws on a `UserReport` that `gather` presumably fills from the new user client. It holds an optional `BUS_STATE`, optional `BUS_COUNTERS`, an event count per notification kind, and a list of errors. When either optional is missing, its key is still emitted as null, so readers see that it wasn't read rather than finding the key gone. `BUS_STATE` stores its names in fixed char arrays that may not be terminated. `field_text` therefore stops at the first zero byte with `strnlen`, bounded by the field size, and never reads past the field. I clamp the device loop to `std::min(device_count, kVESK_KOVA_DEVICES)` because a driver-reported count must not index past the array. Event names come from a table sized `kova::kBusNotificationEvents`, and the text summary indexes the same table. That means `user.events` must never be longer than the table, which I need to confirm in the header. Each error becomes an object keyed by its own key and holding "what", plus its numeric "error".

The names are the tricky part. Nicknames, instance paths and registry text come from outside, and they can contain bytes that are not UTF-8. nlohmann's default dump throws on those, so I call dump with `error_handler_t::replace` and the bad bytes become replacement characters instead of aborting the report. I'm including `Utf8.h` here too. Whether this file actually needs it, I still have to check. The output is compact, with indent -1 and ensure_ascii off, and still ends in a newline as before.

The text summary gains a "user process:" line. It shows rate index, clock source, buffer size, device count and master GUID, or "no bus state read" when there is none. Below it go an events line and one "failed:" line per error with its Win32 error number. The header needs `<cstring>` for strnlen and `<iterator>` for std::begin/std::end on the ac3 array. The build has to find nlohmann/json, so the build files need a look.

The tests follow along. They stop regex-matching the raw output and parse it with nlohmann. Any output that isn't a single JSON object throws, so a malformed document fails the test outright instead of quietly matching nothing. Tests should check that the device names, slots, models and leaks read back correctly. They should also check that the user section exists with null bus_state/counters when nothing was read, and that a non-UTF-8 name still yields parseable JSON.